When a level's best run cannot be turned into a ghost, the ghost keeper tries to load it again on every call and prints "No ghost for level …" to stderr each time. It should try, and report, only once per level and per best run, retrying only after a new best run is written.

Right now `GhostKeeper_c::prepare` returns early only when `maker` is set, the level matches and `made_after_writes` equals `runs.written()`. When loading fails, `maker` stays null, so the next call for the same level resets and loads again, then prints the message again. The fix is to drop the `maker != nullptr` condition. The keeper then remembers that it tried this level at this write count, whether it got a ghost or not. A new best run bumps `written()`, which still forces a fresh try. I should check what `level` and `made_after_writes` start at. If they could match a real level and count before any attempt, the keeper would skip its first load.

The check for whether a best-run file exists, which is only used to decide whether to speak, is an `fopen`/`fclose` pair. `list_best_runs` has the same pair. I'll move it into a `BestRuns_c::has_run` that returns false for an empty path, uses `std::filesystem::exists` with an error code, and is used in both places. A test should call `prepare` twice on a level with a corrupt run file and see one message and one load attempt, see a second attempt after `written()` changes, and see no message when no file exists.